Every change the UI must see sends the pages the whole store again, even for one edit such as retitling a task. With many tasks, each small edit means building, encoding and handing over the full snapshot, and the page then reads all of it back. I want the pages to be told only what changed since the revision they already hold: the tasks that changed or appeared, and the ids of tasks that are gone. When too much has happened since then to know exactly, they should fall back to reading the whole store. This keeps the UI responsive on large accounts.

Today the task map keeps small records per key, plus the parent and UID lookups and a generation counter that tells readers something moved. Nothing records which task changed or when. A record does not keep the task's id either, since it is assumed to match the key. So the only safe answer to "what changed since revision N" is the whole snapshot. `Store::revision` rises on every visible change, but nothing ties a revision to a point in the task history.

I want the map to stamp changes itself, because every change already passes through put, erase and clear. One counter, `sequence_`, is raised on each of them. Each `TaskRecord` keeps the number of its last change in `changed`, and an erase writes the task's id, with its number, to a deque of removals. The store keeps `revision_marks`, which pairs each recent revision with the sequence reached at that revision, starting at revision 1 and sequence 0. The changes since a revision are then the records stamped after its mark, plus the logged removals after it. I choose this over diffing two snapshots, which would mean keeping an old copy of every task. It also beats a per-revision change set, which would duplicate what the map already knows. Both queues need bounds, so I keep 4096 removals and 4096 revision marks. When the removal log overflows, the floor rises to the number of the removal it drops. Changes after anything below the floor are not fully known, and the reader must fall back to the whole store. `clear` sets the floor past everything and empties the log.

Removals need ids rather than keys, because the pages know tasks by id. A key can be an href whose escapes differ from the id. So `record_of` now takes the key and stores the id only when it differs, which costs nothing in the usual case, and `id_of` returns whichever applies. This raises an edge case: a put under the same key whose id is spelled differently must log the old id as removed, or the page keeps a ghost task. `store_record` has to check for that before it replaces the record.

Some changes the pages see do not go through put. An entry's pending state changes in `track_pending`, which should call a new `touch` that restamps the key's record and does nothing if there is no record. Tasks shown from conflicts are not in the map at all. For those, the store keeps `shown_waiting`, holding each task's id, JSON and sequence as of the last revision rise. When one stops being shown, `log_removed` records it, and `next_sequence` gives the stamp for a changed one. The copy constructor must carry over the sequence, floor, log and each record's `changed`. Otherwise a copied map reports everything as new, or reports too little.

Beyond this header, the map's source file needs the stamping changes. A new changes module probably builds the payload from these pieces and also advances the revision marks. The snapshot writer's list output probably moves into a shared helper so both paths write lists the same way. The event chunking for large payloads may no longer be needed once the full snapshot travels only rarely, and the bench should follow that.

Tests should pin down several cases. A put or touch after a mark shows up as changed. An erase shows up as a removed id. Respelling an href logs the old id. Overflowing the log raises the floor to the dropped entry's number. After `clear`, no earlier revision can be answered. A copied map reports the same changes as the original.